The service has no real start-up path yet: nothing reads the command line, loads the configuration, reports what it is about to do, or starts serving. It should take an optional `-c/--config` path, defaulting to `config.toml`, and print help on request. A bad option should give a short error and usage hint. On start, it should log the bind address, cache directory, per-layer cache limit in GB and tile TTL. Each way of ending needs its own exit code: help, a command-line error, a start-up failure, or a runtime that cannot be built. Scripts and supervisors rely on that distinction.

Right now the start-up source file does nothing beyond including its own header. The pieces it should tie together are config loading, logging, the runtime and the server's assemble-and-serve step. I need a `run_main(argc, argv)` that the program's entry point can hand off to. I also need a small `format_gb` helper for the cache-size log line. The header probably has to declare both, and the entry point probably has to be pointed at `run_main`; I still need to check both.

I'll parse the command line with CLI11 and a custom formatter. The formatter puts the value name and the default right after the option, as in `<CONFIG> [default: config.toml]`, so the help text reads naturally. `--config` gets `MultiOptionPolicy::Throw`, so giving the flag twice is an error instead of a silent override. Help goes to stdout with exit code 0. Parse errors go to stderr with an "error:" line, a usage line naming the program (the basename of argv[0], or "gravlin" as a fallback) and a pointer to `--help`, then exit code 2. I write with raw `::write` through a loop that handles short writes, and leave with `_exit`. Once the runtime exists, its worker threads are running, and I don't want static destructors or a stream teardown racing them.

The structure follows from the server being coroutine-based. A `Runtime` owns the worker threads. The start-up task, and with it the accept loop, runs on a single-threaded `io_context` driven by the main thread. It installs logging from the environment, parses the arguments, loads the config into a shared const `Config`, logs four lines and awaits `assemble_and_serve`. Any failure comes back as an `optional<Error>` instead of an exception. The completion handler turns a thrown exception into an `Error` too: the `what()` text for a standard exception, "unknown error" otherwise. That leaves one failure path, which stops the runtime, writes `error.report()` to stderr and exits with code 1. If building the `Runtime` itself throws, there is nothing to stop yet, so I print "Failed building the Runtime" and return 101. I could let `main` catch everything instead, but then a start-up failure would unwind while workers are still alive. Stopping the runtime explicitly before `_exit` is the cleaner order. A clean end of serving flushes stdio and `_exit(0)` without joining the workers.

SIGPIPE is ignored before anything else, so a client hanging up mid-write surfaces as an error code instead of killing the process.

`format_gb` prints the configured size as fixed notation through `std::to_chars`, so 10 becomes "10" and fractional sizes keep their digits without scientific notation. The buffer is 400 characters, since the largest finite double in fixed form runs to more than 300 digits. NaN and the infinities are spelled out as "NaN", "inf" and "-inf" first, because the config parser may let them through. The config tests expect an integer `max_cache_size_gb` to become a float, so whole numbers will be common.

A test should pin down `format_gb`: whole values print without a decimal point, a fractional value keeps its digits, a very large value is not truncated, and NaN and ±inf print their fixed spellings. The argument handling ends the process, so it is better covered by running the binary. That run should show exit code 0 and help on stdout for `--help`, exit code 2 for an unknown option or a repeated `-c`, and exit code 1 with the error report on stderr when the config file is missing.